The tray code in the shell layer reaches straight into the application. It holds the app handle and state, calls the app's icon handler itself, and takes its tooltip from a fixed constant. As a result, its bus tests have to build a full application state just to put up an icon. The tray should instead receive a plain description (id, tooltip, icon, menu) plus callbacks, and the application should supply that description. Separately, the menu-layout unit test repeats the whole menu table, so it breaks on every wording change without checking that any item actually works.

Today `create_tray` takes the app handle, the `AppState`, the PNG bytes and an icon name. `TrayContext` keeps `app` and `state`. The XEmbed fallback's activation calls `handle_tray_icon_event(*g_tray->app, ...)` directly and sets the tooltip from `TRAY_TOOLTIP`. Because of that, the D-Bus/X tray test needs a `TempDir`, a `RecordingSetter` and a real `AppState` only to create an icon. On the app side, `TrayMenu.LayoutIsTheEightEntriesWithTheirIdsAndLabels` flattens every entry into "kind:id:label" strings, compares them with a hand-written copy of the table, and pins the top-level count at 8.

The root problem is that the shell tray knows what the menu means. I want it to take a description (id, tooltip, menu entries, PNG, icon name) and two callbacks, one for a menu item id and one for an icon event. Only the application should connect those callbacks to `handle_tray_menu_event` and `handle_tray_icon_event`. The shell test can then hand in a small menu of its own: items, a two-entry submenu, a separator and a non-ASCII label. It can record what comes back, without any application code. The tooltip moves into the context as a string, and the fallback only sets it when `g_tray` exists. One option the code suggests is to keep passing `app`/`state` and put an interface in front of them. That still ties the shell to application types, so plain `std::function`s are the smaller seam.

Because the menu is now copied into an owned structure and tests build menus at runtime, `TrayMenuEntry` has to own its `id` and `label` as `std::string` rather than `string_view`, and the `item` helper changes to match. While I'm there, the one-line `show_main_window` wrapper and the unused `spawn_set_frequency`/`spawn_set_display_scope` helpers can go. Callers of the old `create_tray` signature, probably the program's startup code, still need a look.

The layout test should stop copying the table. What matters is that every item reachable in the layout, submenus included, leads somewhere, and that no two items share an id. I'll walk the tree recursively and collect the ids of `Item` entries. I'll also check that separators, and only separators, have empty labels, assert the list is non-empty, and check for duplicates with a sort plus `adjacent_find`. For each id, dispatching through `handle_tray_menu_event` must produce at least one call on the recording handle.

One edge case is "next": if a rotation could start, the test would touch the wallpaper setter and timing. So I'll build the fixture with `is_loading` set, where "next" should only announce. The user-visible labels are better checked by the program's own tray tests than by a second copy here.

Finally, a test for the description the app builds. With a fake clock and the usual fixture, it must carry id "main-tray", tooltip "Orbilux", the given PNG and icon name, and a top-level menu matching `tray_menu_layout()` entry by entry in id and label. Calling its icon callback with a left-button click-up must produce exactly one "show" call. Calling its menu callback with "freq_5m" runs on the task pool, so I'll wait for the second call and expect the state-changed payload's `settings.frequency` to be "every5Minutes".